Nothing guarantees that a push reads every row of a body exactly once when that body is awkward. A table can appear twice under the root's "data". A nested object elsewhere can carry its own "data" key. Table values can be non-arrays. Text fields can hold quotes, brackets, braces, colons, commas, backslashes or accented letters. A till must never lose or double-count rows, and must never pick up rows from outside the root's "data".

The push endpoint's tests so far send well-formed, conventional bodies, so they never exercise the awkward cases. I want one body that holds all of them together. A "meta" object contains its own "data" with a client x1, and that row must be ignored. The root "data" lists "clients" twice, first with c1 and later, after spaces around the colon and brackets, with c2. Between those two entries sit "ventes" as a plain number and "fournisseurs" as an empty object, which must not break the push. The body also carries "change_log":true. I build c1's name from a string full of quotes, square brackets, braces, a backslash, a colon, a comma and "Désir", serialised with json(...).dump(), so any reading that scans text for structure would trip on it.

The test should pin down four things: the reply is 200, synced_ids for clients is exactly c1 then c2, a full pull afterwards yields c1 and c2 and nothing else (so x1 is absent), and the stored name of the first client comes back byte-for-byte equal to the tricky string. I send the body through httpRequest with the bearer token for till A. I reuse the existing pull and idsOf helpers so it checks the same path the other sync tests use. Nearby store work on the pull query and the stock-net index hint is separate and probably needs no change here.